The benchmark helpers are duplicated. The failure type for a benchmark step exists in two places, and the median of timings in two. One of each copy is tied to the job benchmarks. I want one shared definition of each, usable by every size-at-a-time benchmark, so the copies cannot drift apart.

Right now `BenchFailure` is declared in the job benchmarks' shared header, inside `JobBench`, and again privately in another benchmark. `median` exists in that header and again as a file-local function in a third benchmark. The copies are identical today. Still, a benchmark that is not about jobs should not pull in the job header, with its test server and offline DB includes, just to throw a failure or take a median. The sizes helper header is already shared by these benchmarks, so I'll move both into it under `BenchSizes` and update its top comment. `median` keeps its by-value copy, sort, and even/odd averaging, and it still assumes at least one value, as its comment says.

That header needs `<stdexcept>`. It also uses `std::sort`, so I should check whether `<algorithm>` is already included there. The job header drops its copies along with `<algorithm>` and `<stdexcept>`, and qualifies its throws as `BenchSizes::BenchFailure`. The other benchmarks delete their copies or their `JobBench` using-declarations, and add using-declarations for whichever of `BenchSizes::BenchFailure` and `BenchSizes::median` they use. There are no test runs to change; what matters is that every benchmark still builds and that the medians it reports stay the same.